When an MQTT command message reaches a coder, the published "Command Result" is hard to use. One message can yield several outcomes, and those outcomes name only the message type or a single metric. An NCMD outcome names no device at all. Every command in a message runs even after an earlier one fails, so a Start after a failed Apply Message starts the old message. Apply Message also skips the station's usual loading checks.

Each command message should get exactly one outcome. That outcome should name the device and the metrics the message held, and it should say what was done and what was not. Commands after a failure should not run. It should also be possible to test all of this without a real broker.

Today `messageReceived` queues DCMD payloads and `runCommand` handles them. It publishes one result for each refusal, working out a metric name by splitting the refusal text at ": ". It then carries out every decoded command in turn and publishes `outcomeOf` for each one under `commandName(kind)`. So a message holding Apply Message and Start leaves two results, and Start runs even when the apply was refused, which starts whatever was loaded before. For NCMD, refusals go out with an empty device and the bare type "NCMD". A queue overflow is reported only as "DCMD". The thing that ties every result back to the message that caused it is missing.

I will make the unit of reporting the message. `runCommand` will decode the payload itself, refusing with the decode error if that fails. It then builds a command label from the payload's own metric names. Those names stay in payload order, with empty names and "Command/User" left out, since the user metric is no command, and duplicates removed. If no names remain, the label is the type. Any refusal from `decodeDeviceCommand` refuses the whole message, and nothing is carried out. An empty command list is refused with its own reason. Otherwise the commands run in order and stop at the first failure. When there is only one command, the outcome is simply its failure. When there are several, the outcome names the failed command and its reason, then lists what was done before it and what was not carried out. Setting parameters will be named by the fields it sets rather than "Parameters", so those lists mean something.

The per-kind switch moves into a helper that returns an empty string on success or the reason otherwise. `outcomeOf` becomes `failureOf` without the "refused: " prefix, so the prefix is added once, in one place. I considered keeping per-command results and adding a message ID instead. Sparkplug payloads carry no such ID, though, and one outcome per message is what an operator reading the metric needs.

NCMD gets the same treatment in a separate `runNodeCommand`. The device is the node's own ID. A rebirth changes nothing on the coders, so it goes ahead even beside refused metrics, and the outcome reports both. A message with neither a rebirth nor a refusal is refused as holding no command. The queue-full path also decodes the payload to name its metrics, falling back to "DCMD" if decoding fails.

Names come from peers, and a payload may hold thousands of metrics. So a shown name has control characters replaced with '?' and is cut at 60 characters with "...". Lists of names or reasons stop at 10 and end with "and N more". Duplicates are checked on the shown name, which is acceptable.

Two supporting changes are needed. The node should talk to an abstract bus that `MqttClient` derives from, carrying the signals and the virtual publish, subscribe and will calls. That lets a test drive the node with a fake bus and real coders on a local Fleet. Apply Message should also go through an optional message sender, so the station can load and check the file; without one, the node falls back to `Fleet::apply`. Tests should pin down several things: one outcome per message; stopping at the first failure, with the done and not-carried-out lists; the user metric never appearing in the label; the name and list caps; the device and label on a queue overflow; and an NCMD rebirth alongside a refused metric.